Sound Blaster DMA playback costs too much CPU. Each device render and each sample unit goes through a call back into the machine to reschedule, and the bus-cycle path is burdened too. Playback should produce the same output, timing and interrupts, but run faster.

Right now the machine's render_devices walks the devices whose due time has passed and calls render_up_to on each. Every device then calls set_render_due from inside that call, and set_render_due rescans the whole render_due_ table to recompute the minimum. The Sound Blaster makes this worse. It plays one unit per step through play_unit and pull_unit, with one DMA read per unit. It also recomputes numerator / denominator and the modulo on every step of the unit clock.

My plan is for render_up_to to return the next due time. The machine stores each returned value directly, then recomputes the minimum once through a shared update_render_due. set_render_due uses the same helper. The block-end event goes through the same return value: it passes what render_up_to returns to set_render_due. render_devices is marked noinline so the bus cycle stays small enough to inline into every port access. On the card, the whole and remainder steps of the unit clock are cached, and units are pulled in chunks of up to SB_CARD_UNIT_CHUNK with read_units. Each chunk is capped by units_left, so only block end reaches a block's last unit. The test device and any other overrides need the new signature; other devices still need a look. Tests should pin down that the played bytes, frame timing and interrupt clocks are unchanged. They should also cover a masked channel yielding nothing, and a chunk boundary falling mid-frame in stereo.